Encoding and decoding many small ASN.1 values spends a lot of time in the general-purpose heap, because every value object is allocated and freed one by one. We want value objects to be allocated cheaply and reused, so that heavy encode/decode workloads run faster.

Today AbstractData has a virtual destructor and the create factory. Every derived value (sequences, integers, strings and so on) goes through the global operator new and delete. Coders create and destroy these small objects constantly, so allocator cost is a big share of the work. The cleanest hook is class-level operator new and delete on AbstractData. Because the destructor is virtual, the sized delete receives the real most-derived size. That lets a pool in the new header "asn1/value_pool.hpp" keep free lists keyed by size, through detail::valueAllocate and detail::valueRelease. The alternative would be to change create or each derived class. But every value object has to pass through the same path, including ones built with new directly, so the hook belongs on the base.

Edge cases follow. The operator delete must be noexcept and must match the sized form. Array new is not overridden, which probably doesn't matter for values. Still, I need to check that no derived class defines its own operator new, and that values are never freed with a size that differs from the one they were allocated with. A test should create and destroy values of several derived types many times. It should check that the objects round-trip correctly and that freed blocks are reused for later values of the same size.